The room, stair and door dialog tests each repeat the same few lines. Those lines gather the help contexts from the scripted desktop into a vector and compare it with the expected list. The wall-thickness test also repeats one block three times with different numbers: set the view, script the typed value, run the dialog, check what it showed and what the file holds. This duplication makes the tests harder to read and to extend. When a check fails, it also does not say which view failed. The tests should say the same thing more compactly, and the coverage should not change.

Right now, EachRoomDialogOpensItsHelpContext, EachStairDialogOpensItsHelpContext and EachDoorAndWindowDialogOpensItsHelpContext all build a std::vector<int> by hand. They walk desktop_.HelpShown(), keep only the context from each command/context pair, and compare the result with an expected list. The loop is the same in all three. Each copy is a small chance for the tests to drift apart, and the loop hides what the assertion is about.

Since desktop_ lives in the SettingsTest fixture, I'll put a const helper there, HelpContextsShown(), that returns the contexts in the order they were shown. It sits next to Shown and Ticked, which already report what happened in a test. Each of the three tests then becomes a single EXPECT_EQ against its literal list, such as 260×6 then 270×2 for rooms, 310, 310, 280, 280 for stairs, and the six door and window values. The expected values and the CfgExists checks around them stay the same. I'd rather have a fixture method than a free function or a matcher, because the data is already on the fixture and every caller wants the plain vector.

WallThicknessChangesOnlyTheCurrentFloor copies the same four-step block for views 51, 42 and 53. Each step writes to the same RMPTNM.CFG, so the order matters: each step's expected file content depends on the steps before it. A table of steps holding view, typed, shown and file, run in order, keeps that order and states the whole sequence in one place. The data stays the same as before. View 51 types 150, shows 110 and leaves "100 150 120". View 42 types 75, shows 120 and leaves "100 150 75". View 53 types 200, shows 100 and leaves the file at "100 150 75". That last case is the fourth plan showing the ground floor's value and changing nothing. I'll keep its comment above the table.

I'm keeping ASSERT_EQ on Execute() inside the loop, so a dialog that fails to open still stops the test. A fresh TRmpttndlg is built on each pass, as the separate named variables did before. I'll add << "view " << step.view to both EXPECT_EQs, because inside a loop a failure would otherwise not say which step broke. The point of all this is that each test passes against the same behaviour it covered before.